The pointer drag test in our interaction suite is awkward to read and to extend. Each case's press and release points live in one table and the expected search rectangle in a second, parallel table, tied together only by a hard-coded index and a loop count of 3. The press table is declared six wide but only four values are used. The test also uses std::array without including <array>. I want each drag case on a single line, with its inputs and expected rectangle together, and the same checks as today.

Right now DragCoversPressedAndReleasedPixels keeps `rows` as `int[][6]` holding press x/y and release x/y, plus a separate `expected` array of SearchRect. A counted loop picks row i from each. Every case loads blue only, presses and drags inside the blue frame, and then checks three things. Both `searchRect` entries for kBlue and kGreen must equal the expected rectangle. The RubberBand event's rect must be that rectangle shifted by +5, +32, +7 and +34. Dragging must end with OPT_DRAGGING cleared and repaints {0, 1}. The checks are fine. The problem is the layout. Adding a case means editing two tables and the loop bound and keeping them in step, and the unused last two columns of `rows` make the row width misleading.

My plan is to merge both tables into one array of `std::array<int, 8>`. Positions 0 to 3 are press and release, and 4 to 7 are left, top, right and bottom of the expected rectangle. A range-for replaces the index, so the case count comes from the table. I considered keeping SearchRect for the expectation inside a small struct. But the comparisons already flatten both sides into arrays, so plain ints are simpler and keep each case on one line. I'll update the comment to say what each row holds, since the column meaning is no longer carried by a type.

For the image check I'll iterate over `ws->searchRect` directly instead of `{kBlue, kGreen}`. That probably covers the same two entries, but I should confirm the array is sized just for the two images so the check doesn't grow by accident. I'll read the rubber-band rect through an `int*` from the event's `rect` member to keep the comparison short. The offsets stay exactly as they are. I'm also adding `#include <array>`, because the test relies on std::array and shouldn't depend on another header pulling it in.

The three cases stay the same. One is a drag up-left from (10,20) to (9,19), which must give 9,19,11,21. One is a release on the press pixel, which gives 10,20,11,21. One is a large drag down-right, which gives 10,20,101,201. Together they pin down that the rectangle covers both the pressed and released pixels, whichever way the drag goes.